A meal file does not always read back what was saved. A food name holding ";" splits into too many fields, and blanks at either end of a name are trimmed away. Personal foods can carry any such name, so saving a meal and opening it again can fail or change the food. Every name should read back exactly as written. Names that never needed it, such as the whole shipped catalogue, should still be written as before, so older readers and existing files keep working. Quoting mistakes should get a clear message on their line.

Today `readLine` cuts each line with a plain split on ";" and trims every field, and `mealFileText` glues heading, food and grams with ";" and nothing else. So writing and reading are not inverses. A name like "a;b" becomes four fields and the line is rejected, and " Spazi ai lati\t" comes back without its blanks. A name that is only a quote is harmless now but would become ambiguous the moment quotes mean anything.

The fix is RFC 4180-style quoting with ";" as the separator. On the reading side I use the quote-aware splitter in the csv code, `splitQuotedLine`. It skips leading blanks, handles doubled quotes, and reports two faults: an unclosed quote, and text after a closing quote. The reader then takes its fields as they come, without trimming, because the splitter has already decided what is blank and what is quoted content. Splitter faults go straight into `file.errors` for that line, so one bad line does not stop the others.

On the writing side I could quote every field, but that changes every saved file and every line an older reader sees. So `mealFileField` quotes only when the text holds ";" or a quote, or differs from its own trimmed form, and uses the shared `csvQuoted` for the escaping. The food csv writer gets the same helper, so there is one escaping rule. I also want heading plus food as one piece, `mealFileLine`, since other code probably needs to write that prefix the same way.

Edge cases: a name made only of a quote, a lone ";", a name starting with "#", and names with tabs at the ends must all round-trip. Unquoted old files that have a quote inside a name should still read that quote literally. That depends on how the splitter treats a quote that does not open a field, so it needs checking and a test. A field like `"7""` must be reported as unclosed, not quietly accepted.

Separately, `readFailureMessage` should stop probing the file itself and take a path and a reason. The caller can then open the file through `openRegularFile` and get its reason, which also refuses pipes and devices without blocking. Its callers need updating to match. The tests should feed the whole shipped catalogue through `mealFileText` and `readMealFile` in meal-sized batches plus the hostile names. They should check that entries come back equal and that shipped names appear byte-for-byte unquoted. The line table needs quoted, spaced-out-quoted, unclosed and trailing-text cases.